When a frame's body holds a zero byte before its end mark, the splitter treats everything at that spot as garbage. It drops bytes up to the next plausible header, and the text before the zero byte is lost. A body is text that ends at its first zero byte, so that text should be handed on at once as a frame of its own, shortened at that zero byte. The stream should then resync as it does after garbage. Good frames behind a bogus length must still come out as soon as they are complete, and a custom body reader must agree with the built-in one.

Today `ScanFrame` reads the length and decides in two branches. If the whole claimed frame has arrived, the reader runs over the full body; a first zero at or past the body's end gives Ok, and anything else falls through to the Bad path. If the frame is still partial, `HasZeroInBody` searches the received body bytes from `searchedBytes` on. With no zero the result is Incomplete, and with one it also falls through to Bad. Bad means walking forward position by position with `CouldBeginFrame` and dropping everything up to there. So a zero byte inside a body throws the text ahead of it away, although that text is exactly what a body is: text ending at its first zero.

I want a new status, Cut, for the header has already passed every check. It returns three things: `cut`, the size of the frame to judge (header, text, and the zero byte, so `kFrameHeaderSize + firstZero + 1`); `used`, the same resync distance as Bad; and the reader's pass, so that consumers receive what their reader found. I keep the resync for Cut because the header may well be bogus, since every real header holds zero bytes. If the resync jumped only past the cut, the next good frame could be missed. `Feed` in the header must learn to deliver the first `cut` bytes before dropping `used`, and its comment and the `ScanFrame` comment must say so.

To make one path serve both cases, I fold the two branches together. The only early exit is a partial frame with no zero found so far. Otherwise the reader runs once over the body received, which is the bytes from the header up to `min(bytes.size(), size - 1)`, so the end mark is never searched. I put that in a small `BodyReceived` helper that returns an empty span when nothing lies past the header. The bytes searched earlier are known to hold no zero, so the reader's first zero is the one the search found, and one read suffices. The resync loop moves into `NextPlausibleStart` because Bad and Cut now both use it. `CouldBeginFrame` sits on every frame's first step and inside that loop, so I mark it always-inline.

One edge case needs care. The reader is pluggable, and a consumer's reader could report no zero in a partial body where `memchr` found one. In that case I return Incomplete rather than Ok: a frame cannot be made of bytes that have not arrived. When the frame is whole, a reader that finds no zero gives Ok with `used` equal to the size, as before. A zero anywhere before the end mark in a whole frame now gives Cut instead of Bad.

Tests need updating. In the bogus-length test, the 64 KiB server header now yields one cut frame whose text is `kA`'s first byte, because `kA`'s header holds a zero right after it. The "largest length, then text" case yields the noise plus that byte. The three good frames must still arrive with the read that completes each of them. A helper that compares a frame's size to its length field can tell whole frames from cut ones. The custom-reader test now expects the extra cut bodies in order, `kA`'s first byte and "ab", and the wordy reader must produce the same list. `ScanFrame`'s status table should pin Cut, its `cut` size and its `used`.

I also need to check every caller that switches on `FrameStatus`, since the new enum value may otherwise be ignored or mishandled.